Client sessions end in many ways: kicks for a wrong version, oversized packets or too many pending packets, a route-server kick, broken streams, the peer closing, send failures, route reconnects and a lost route link. Only some of these are counted, in separate places, and some are not counted at all, so nobody can tell why sessions ended. I want every session end counted exactly once, under the reason that ended it, with one log line within the client's log budget. An oversized frame should also get an orderly kick, so the client can read the 108 reason before the connection closes.

Today each way out of a session does its own bookkeeping. `ProtocolError` guards with a compare-exchange on `m_KickTime`, is called after its caller has bumped a guard counter, logs a warning and, for an oversized frame, sends {1, 4, reason}, flushes with `IServerObj::SendAll` and closes at once. `KickFor` uses the same exchange, counts into `KickCounters` by `KickCause`, writes a trace line, sends the reason and puts the session on the kick list. A lost route link calls `SendDisconnectNotice` and `ResetObj` straight from the game-server process. A peer close, a send failure or a route reconnect counts nothing. There is no one place that knows a session ended, so the counts cannot add up to the number of ended sessions.

I will make one entry point, `Close(reason, detail)`, over a private `End` that also carries a route kick's own packet. Each reason decides the action. Kicks (wrong version, too long, pile, route kick) keep the one-kick-per-connection exchange, send either the `{1, 4, code}` packet or the route's bytes, and go on the kick list. Broken streams (bad tag, bad proxy header, stale frame) also take the exchange, so a second fault before the close does nothing, and then `CloseClient`. The operator's close, the local proxy and refusals close at once. A send failure and a route reconnect reset the session. A lost link sends the notice and then resets. A peer close only sends the notice. `KickWithReason` becomes a thin mapping onto these reasons.

The counting has to be separate from the kick exchange, because a session that was kicked still gets its peer-close message and its kick-list close later. I will use an `m_EndPending` flag that `BeginConnection` sets and `NoteEnd` exchanges to false. The first end counts into `CloseCounters` and logs, and every later end of the same connection is silent. Kick reasons keep the existing trace line. Other reasons write one warning naming the reason and the detail, only when a detail is given and `AdmitLine(64)` allows it.

The stream-side work of `ProtocolError` stays as `BreakStream`: reset the dispatcher and clear `m_IncompleteSince`, so the rest of a broken stream is never cut into frames. Every fault site calls it and then `Close`. For an oversized frame I am deliberately changing the behaviour. It becomes a `kTooLong` kick, with no immediate close and no forced `SendAll`. The kick list closes it after the delay while the client's bytes are read and dropped. That lets the client actually read its 108. The header comment on `OnRecvData` has to say so.

Other code has to follow. The guard counters for these faults go away with their include, so anything else that reads them probably needs a look. `GameServerProcess::SendStep` should call `Close(CloseReason::kRouteLinkLost)` for each online client instead of doing the two calls itself. A new `OnSendFailure` override routes send failures into the same path. The existing `KickCounters` figures should probably stay consistent with the new counts for the kick causes, and I still need to check that they do.

Tests should drive each kind of end: peer close, pile, route kick, bad tag, route reconnect and lost link. After each, pile on further ends: another kick, the kick delay and a peer close. Then the test checks that the session is back at state 0, that its reason's counter and the total each rose by exactly one, and that the client received one packet only for kick reasons. It should also pin the reason names `wrong_version`, `too_long` and `pile`, and that the pile kick count equals the pile close count. On the game-server side, a flush failure with two online sessions should add two `kRouteLinkLost` ends.